The deployment description has no way to say where Talvo's authentication service or WeJet's WAuth login server lives, where users request a login key, or which WAuth application this program is. So sign-in features cannot be configured per deployment. Add these settings, and default them to "not configured".

Today the Deployment struct carries an endpoint for Talvo's data API alongside WHEWS and the public feeds. Nothing describes Talvo's separate authentication host, the page where users ask for a login key, or WeJet's authorisation server and the application credentials for the browser login. I am adding ServiceEndpoint fields talvo_auth and wauth so that they reuse the same host/configured handling and read_service path as the other services. I am not folding them into the existing talvo entry, because the auth host can differ. The login page URL, wauth_app_id and wauth_app_secret are plain QStrings, read from the same service objects in the deployment file and trimmed.

The builtin deployment sets both new endpoints to placeholders, so unless a file configures them they count as unset. I am documenting that an unset talvo_auth is never dialled and that an unset wauth means the browser login is refused. The app secret must never be logged. Callers probably still need a look to honour these rules. Tests should pin down three cases: a file that omits these services yields unset endpoints with empty strings, surrounding whitespace on the strings is stripped, and a file that sets them is read correctly.